The sampler picks 16-bit or 32-bit displacements by lattice size: 256 by 256 sites is the most the narrow width covers, and 257 by 257 needs the wide one. No test checks that wrap detection stays correct on both sides of that boundary. All current checks use small hand-made lattices that only exercise the narrow path. We want coverage showing that, at both widths, a periodic square site lattice first registers a wrap at exactly the occupation count where a literal loop search first finds one. That way an overflow or truncation in either width cannot go unnoticed.

The tests here build hand-made tori and compare what the sampler reports against a literal search over the bonds. The lattices involved are tiny, so only the 16-bit displacement path is ever used. The switch to 32-bit displacements comes just after 256^2 sites. A bug in packing, in sign extension, or in the point where the width is chosen would appear only on large lattices, and nothing checks those. The cheapest way to pin both widths is to run sides 256 and 257, one on each side of the cut.

For each side I build a periodic square site sampler through MakeSampler. I shuffle an identity order with an mt19937 seeded by the side, so the test is deterministic. I take RunOrder's first for Spanning::kEither, then occupy the first n sites of the order and run the existing Search with LiteralBonds. At n = first - 1 it must find no wrapping axis, and at n = first it must find one. Checking both counts shows that first is neither late nor early. Comparing at every n would make the literal search run at each of up to 257^2 counts on a 66k-site lattice, which is too slow, and two counts are enough. I take two samples per side so a single lucky order carries less weight. If first were 0, first - 1 would wrap around to a huge count, but a wrap cannot appear before any site is occupied, so that case cannot happen.

The test needs the algorithm and random headers for std::shuffle and std::mt19937. Nothing else in the file has to change. The failure message should report L and n.